The retitle call for the File menu in DrawingView::localization sits on one line that runs past the project's column limit, unlike the neighbouring code. It should be wrapped to match the project's formatting style, so it reads easily and passes the formatter check. Behaviour must not change.

In DrawingView::localization the File menu gets its title from localized("File"). Then one retitle call passes ui.menuFile and an initializer list that maps action indices 0, 1, 2, 3 and 5 to the keys "Open", "OpenRecent", "Save", "ExportMovie" and "QuitApp". All of that is on one long line. The other calls nearby, such as the retitle for menuEdit with {0, "Copy"}, are short, so only this line breaks the width limit. The fix is purely about layout. I'll break the line after the first argument and keep the whole brace list together on a continuation line, aligned under the first argument. That is how a column-limited formatter probably wraps it.

I won't split the pairs across several lines or pull the list into a named variable. Either would add noise for no gain. I also won't touch the indices or keys, so every index keeps its localized label, including the gap at index 4. No test is needed beyond a build and checking that the File menu labels look the same.